The page painter for printed reports fills in its page geometry (printer resolution, paper rectangle, printable body area, starting vertical position) only after its members already hold placeholder defaults, such as a 72 dpi resolution. The geometry is meant to be fixed for the painter's lifetime. It should be set once at construction and protected from accidental change later, while printed output stays the same.

Right now `PagePainter` default-initialises `dpi_` to 72.0, `y_` to 0.0 and the two rectangles to empty. The constructor body then overwrites them from `printer.resolution()` and `printer.pageLayout().fullRectPixels(...)`. The 72.0 default suggests a meaningful fallback, but it is never used, and nothing stops a later method from reassigning the paper or body rectangles. I want `dpi_`, `paper_` and `body_` built in the member initialiser list and declared `const`. `y_` stays mutable because it is the running cursor, but it gets its start value from `body_.top()` directly. The constructor body is left with only the two paint calls.

Initialiser order is the trap here. `body_` reads `paper_` and `dpi_`, and `y_` reads `body_`, so their declarations must stay in the order dpi, paper, body, y, all after `painter_`. As before, `painter_` is constructed on the printer before anything reads the resolution. Const members remove copy and move assignment. The class already holds references and a `QPainter`, so that probably costs nothing, but I still need to check that no code assigns a `PagePainter`. A test should confirm the body rectangle is still the paper inset by `kSideMargin`, `kTopMargin` and `kBottomMargin` times the resolution, and that the first line starts at the body top.